The save-failure message works out the game file's folder with its own copy of the path-splitting logic. The file-writing code already does the same thing privately. The message should reuse the shared folder rule so the two cannot drift apart. A bare file name should read as "the working folder".

Today FolderOf sits in the anonymous namespace of the file-writing source, so only that file can use it. It returns "." when the path has no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. NotSaved in the game code repeats that logic inline. The only difference is that for a bare name it says "the game's folder". Two copies of one rule invite drift. I will move FolderOf out of the anonymous namespace, after the closing brace and before SystemFileCalls, and declare it in the header with a short comment. Its body stays as it is. NotSaved then calls it and maps "." to "the working folder". That wording is more accurate than "the game's folder" for a relative bare name.

I considered keeping the helper private and adding a second one. That would leave the duplication in place. Exposing the existing function is the smaller step. Since FolderOf now has external linkage, I should check that no other file already defines a function with that name. A test should pin FolderOf for "save.dat" giving ".", "/save.dat" giving "/", and "a/b/save.dat" giving "a/b". It should also check that the NotSaved text names "the working folder" for a bare name.